The raster size header currently also declares the group transform type and its concatenation, which makes it depend on the scene header. The group-walking and transform logic is also duplicated across the SVG and raster renderers. A shared group-traversal and transform facility is wanted, so renderers stop repeating it.

Right now the raster size header does two jobs. It declares raster_target_size, and it also declares Transform plus concat(outer, Group). That second job is why it includes core/scene.hpp. The SVG writer includes this header to get Transform and raster_target_size. It walks groups with its own explicit stack of Open records so that deep nesting cannot exhaust the thread stack, and it saves and restores the transform by hand. The raster renderer probably does something similar, since it also keeps a group-drawing structure and walks path points itself.

I plan to move Transform into a transform header of its own, with a stack type the writers can push a Group onto and pop. The raster size header then keeps only PixelSize and raster_target_size and drops the scene include. Files that used Transform through this header need a look, because they now have to include core/transform.hpp directly. The SVG writer needs that include, and it still needs raster_size.hpp from its source file. Tests should check that transforms compose the same way concat did, including across deeply nested groups, and that the embedded raster size for an image under nested scaled groups does not change.